When a failure time in the data file lies beyond Sred + 3·SKO, the loader quietly lowers it to that value. Model 3 fits the times as read, so its results rest on data that no output mentions. I want a model 3 warning that says how many failures were moved, to what value, and the largest move. It should appear in the plain text output, in the JSON warnings (with a code and the model), and in the PDF report. Users then know the histogram and model 3 are looking at different times.

The loader now keeps the time as read beside the moved time on each `Problems` record. The likelihood data preparation fits `TimeAsRead()`, and `ModelWarnings` appends whatever `MovedTimesWarnings` returns for model 3 when Pravd ran. The wording comes from `FailureCount` and `FloatToStr`. Unit tests already cover the loader side. What still needs pinning down is that this warning actually travels through the CLI into all three outputs, because each output renders warnings separately and a regression in one would go unnoticed.

I'll add a CLI test that writes a small file. The header probably gives Sred 3000 and SKO 700, so the limit is 5100. The file has forty times from 100 to 4000 and two times, 5112.25 and 5150.5, beyond the limit. That makes two moved failures, which exercises the "2 отказа" plural, and a largest move of 50.5, which exercises the fractional formatting. Most of the times sit inside the limit so the fit behaves.

I'll run `analyze` with only `mle` and no bootstrap to keep it quick. In the plain output I'll expect the full line "Предупреждение (Модель 3): …". In a second run with `--json --report`, I'll find the entry whose code is `moved_times` and check that its model is `MPravd` and its text matches exactly. I'll also check that the last `MasProbl` record still reports 5100. The records keep the moved value and only model 3 uses the read one, so the JSON stays consistent with the other outputs. For the PDF, I'll extract the text with pdftotext and compare after `squeezeBlanks`, since line wrapping inserts spacing that an exact match would trip on.